Import and export each work out on their own which of the requested tables the company really offers for exchange. That check is duplicated, and the two copies could drift apart. Both should keep only the company's own tables, in the order requested, through one shared rule, so that only those names ever reach a statement.

In ImpExp::Importa I fetch the company data source with srv_.GetDSEmpresa(). If it is there, I filter the requested tables against TablasImpExp(*ds) and keep the ones it knows, in the caller's order. Exporta has the same loop, and only there does the comment say why the filter exists. If the two copies drift, one path could pass an unvetted name into SQL. So I'm moving the filter into a private const member, Elegidas, declared in the class. It returns an empty list when there is no data source, the same as today. Both entry points then call it. Importa no longer needs its own ds local. Exporta still uses ds later, so it keeps it.

The behaviour should not change: unknown names are dropped and order is kept. An empty result still gives "No hay ninguna tabla seleccionada". A test should confirm that an unknown table on its own is rejected, and that a mixed list keeps only the known tables, in order, for both import and export.